The editor keyboard test carries its own copy of the setup that the other editor tests share: its own temporary folder, program state, configuration, fake message and file dialogs, an Open helper, a Child lookup and a file-reading helper. Its message-box scripts cast each shown widget to a message box by hand, and it checks texts by bare catalogue numbers such as 209, 248 and 513. I want this test to use the same shared setup and helpers as its sibling tests, with named texts, so that a change to how the editor is opened in tests happens in one place.

Right now EditorKeysTest builds everything itself. It holds a QTemporaryDir, a ProgramState, a Configuration, FakeMessages, FakeFileDialogs and the EditorWindow, and its Open takes the Messages to use plus settings and a language. Open sets LanguageOffset, writes the sample to TEST.QLV, clears ConfigImage, shows the window, fails if it is not loaded or not exposed, and makes it active. init clears the window, configuration and fakes by hand, and a file-local Bytes reads a file for the save checks. The other editor tests, the window, card-list and printing ones, carry near copies of the same code, each a little different, which is exactly what the shared fixture header already included here is meant to absorb.

So I derive the class from EditorFixture alongside QObject and drop the members, Open, Child and Bytes, taking Bytes from the shared file-bytes header instead. init becomes a single Reset(). The fixture's Open takes the settings and the language, so the calls become Open(), Open({features}) and Open({}, language). The language window case still builds its window from program and the folder, and those now come from the fixture, so that path keeps working without edits of its own.

The real point of care is the message sink. Two cases, the close-with-changes question and the data-length refusal, need real QMessageBox windows so ModalScript can answer them with keys; the rest want fakes. Rather than give Open another parameter, I point the fixture's messageBoxes at realMessages before calling Open in those two cases. That only works if Reset puts the pointer back to the fakes before each case; I still need to check that in the fixture, or a later case would silently get real boxes. realMessages stays a member here because only this test needs it. I also need to check whether the fixture's Open still waits for the window to be exposed before returning, since the keyboard cases send keys straight to the focus widget and the old Open here waited; if it does not, these tests could turn flaky.

For the scripts I use the typed form, Then<QMessageBox>, so the lambdas take a QMessageBox& and read text() directly instead of static_casting a QWidget&. The answer lambda in the refusal case changes its parameter type to match, and close() is still reachable on the box. The repeated QVERIFY2(script.Done(), …Unexpected().join…) becomes VERIFY_MODALS_DONE(script), which should report the same thing in one line. The tab lookup by the name "ST1" becomes Tabs().

The bare numbers become names from Text: AskToSave where 209 was, CardDataLostWhenChanging for 248, and DataLengthRefused for 513 in the refusal row builder. These must resolve to the same catalogue entries; a mismatch would show up at once as a failed QCOMPARE on the prompt texts, so I do not need a separate check.

No behaviour of the editor changes, so the test to pin down is that every existing case here still passes as before: the save question appears once with the same text and the file bytes change only when Yes saves; the refusal prompts match per language; focus stops and dialog centring are unchanged. The sibling tests move onto the same fixture in the same go, so all of them should be run together to catch any difference in how Open behaves between them.